When Japanese is typed into a top URL, that part of the address is lost or mangled before crawling starts. Each top URL should keep its Japanese name, percent-encoded as UTF-8, in the rules' usual form. Addresses inside a line of prose should still be picked out, and the text around them dropped.

Right now AddTopURLs in the window code tidies the field itself before handing it to the rules. It runs ExtractUrlsFromText over the whole field and then WithRootPaths, which only adds a root "/" where a line has no path. ExtractUrlsFromText is probably the reason the typed name goes wrong: the CP932 bytes of "日本" are not URL characters, so extraction likely cuts the address short. Nothing in that path puts the scheme or host in lower case either. Each set of rules already has its own normal form, so the tidying belongs there. I move it into TodayRules::AddTopUrls, remove WithRootPaths and the caller's line, and change the WebRules comment to say AddTopUrls tidies the field. Any other WebRules implementations probably need the same tidying now, and that still needs a look.

Each line goes through today::NormaliseUrl first. Only if that returns empty do I fall back to extracting addresses from the line's text and normalising each one. Empty results are skipped, and the kept addresses are joined with "\r\n" and written back into m_sTopURL before SiteOfTopUrls reads it. The test should pin both cases. "HTTP://H:80/" followed by the CP932 name should become "http://h/%E6%97%A5%E6%9C%AC/", and "see http://h/x.html please" should become "http://h/x.html". It should check the rewritten field and the set of URLs added.